When adding devices from the server, the dialog looks up which devices are already stored by querying the database on the GUI thread. With a slow or unreachable database the window freezes and nothing can be cancelled. The look-up should run without blocking the UI, show a cancellable progress indicator when it takes a while, and only then open the dialog.

Today addFromServer builds an AddDevicesDialog and calls setDevices. That probably runs storedAmong synchronously through the shared ConfigHandler, so the GUI waits on the query. I want the look-up moved off the GUI thread. DevicesImport already runs work aside, so I'll give it a static lookUpStored that opens its own uniquely named connection on an Aside lane and reports back on the GUI thread only if `context` still exists. In the header I add a private lookUp taking the device list and an Opening callback, a busy() check, and a lookingUp flag. The check has to include the flag, so a second click, or a file import, can't start while the look-up is pending. addFromFile switches to busy() too.

The dialog has to accept the precomputed result. setStoredLookup hands over the found devices and the ok flag, and the next storedAmong uses them once instead of querying again. The progress dialog uses a minimum duration, so quick look-ups don't flash it. Cancel marks the result dropped. Because close() also emits canceled, I disconnect before closing. The result must open the dialog through a queued call, not from inside the look-up's completion. Tests should pin down these things: a cancelled look-up opens no dialog, a failed look-up still sets lookupFailed, busy() blocks re-entry, and storedAmong uses the given result only once.